Copying the session's state is expensive today, and a copy cannot be handed to another thread without risk. The state holds the display surface and the results of the last builds and the last picture (map grid, wall profiles, section grid, section, section profile, drawn units, boundary grids) by value. The grids read when boundary files were picked also live in the state, although only the session's next build uses them. Copies of the state should be cheap and safe to read from any thread. Replacing a result should leave the old one untouched.

At present ViewerState stores DisplaySurface, MapGrid, the wall profile array, VerticalGrid, SectionGrid, BoundaryProfile, the boundary grid vector and the drawn-unit array by value. Session resets them with `= {}` and swaps in new build results by moving into the fields. Any copy of the state duplicates every grid. A copy made for another thread can also see a field change while it reads. boundaryRead is a cache of grids read when files were picked, so the next build can skip reading them again. It is internal to Session and does not belong in a snapshot.

I will hold each of these results as a shared pointer to const that is never null. The session only ever puts a fresh object in place and never mutates a shared one. The never-null rule means an empty result is a shared static empty object per type. dropGrids resets to that object, and so does forgetUnitsDrawnFrom. That way readers keep dereferencing without null checks, and the reset cannot throw. Builds make all their shared objects first and then assign them. Running out of memory partway through then leaves the old grids intact. The cache moves to a Session member, boundaryRead_, which installModel, resetModel and buildInputs use.

Every place that reads state_.display or the other results must now dereference the pointer. Here that covers the readBoundaryGrid call in installModel. In other files it covers boundaryCoverage, projection, projectionOf, requireDrawable and lastVisibleWalls. Probably more readers elsewhere need the same treatment. I still need to look at what the state currently stores in display and what writes to it. The same goes for code that reads boundaryGrids. Tests should check three things. A copy of the state still sees the old grids after a rebuild or dropGrids. Dropped fields compare equal to an empty object. A reset model clears the cache so the next build reads its files again.